The two-process lock test, where one recorder is slowed and one is fast, does not reliably make the two recorders contend for the track's lock. Both children start at once, and nothing guarantees that the fast one tries to write while the slow one holds the lock. On a busy or unusually scheduled machine they can run one after the other, and then the test is not testing contention at all. The test should force a real collision whatever the machine load is. It should also fail promptly, not hang, if the lock is never actually taken.

Right now startRecorder forks a child that loops over its segments through its own driver and counts how often recordSegment reports kLocked. For the slow child, the append step hook only sleeps s_slowedMs milliseconds on each positive step. Both children begin recording as soon as they are forked. Whether they overlap depends only on timing. With 12 slow segments at 25 ms each against 60 fast ones, overlap is likely, but it is not certain under load. A run where the fast child finishes before the slow child reaches a locked write, or the reverse, proves nothing about the lock.

What I need is a handshake that pins the meeting point. The slow child is inside a write with the lock held exactly when its append step hook fires with step > 0, so that is where it should signal. On its first such call it writes a byte to the fast child, then blocks until the fast child reports that it has been refused. Only after that does it do its usual sleep and continue. The fast child waits for the "go" byte before it starts recording. On its first kLocked refusal it sends a byte back. That way at least one refusal happens while the slow child provably holds the lock.

I'll use two extra pipes, passed in as awaitFd and tellFd, plus a small helper that polls for POLLIN and reads one byte, with a timeout. A plain blocking read might seem enough, but timeouts matter here. If the lock is not really taken, the fast child never gets refused and never replies. A blocking slow child would then sit until the alarm(120) kills it. With a 30 s bound it simply continues, and the test's assertion on the held counts fails instead. The fast child waits up to 60 s for its start signal, which stays inside the alarm. The tell fd in the hook is cleared after first use so the handshake runs only once. Since the hook is a captureless lambda, the fds go into statics next to s_slowedMs.

There are edge cases. The fast child writes its "r" only on the first refusal (held++ == 0) and only when slowedMs is 0. The slow child can also be refused by the fast child later, and that must not write to a pipe the fast child is not reading. If the poll times out, it reads nothing, and the child just carries on. The (void)! casts quiet warn_unused_result on read and write.

In the parent, each pipe end must be closed after the forks: reports[1] as before, and now all four ends of toBegin and refused. Each child also inherits the ends it does not use. That matters little here, because the signals are single bytes and not EOF-driven, though a child holding the other's write end means EOF would never arrive. The bounded poll covers that. I also need to include poll.h.

What the test should pin down stays the same: every segment from both recorders ends up in the set, and the reported held counts show the lock was met. It is now guaranteed that the fast recorder sees at least one refusal, so a check that its held count is nonzero becomes deterministic. If that check is not there yet, it probably needs a look.